A few spots in the editor test file do not match the project's automatic formatter. These are the long argument lists in the generator test, the UTF-16 byte string written for the point-file import test, and several AnswerNameEntry calls whose lambda argument spills onto a second line. Anyone who runs the formatter over the file gets an unrelated diff, and a formatting check would probably flag it. The file should be brought in line with the formatter's output. No test's meaning or behaviour should change, so that later edits to these tests stay free of layout noise.

The tests themselves are fine. What I care about is that the file's layout is not what the formatter produces. In GeneratorsReplaceThePathWithTheirPoints, the map of control IDs to text passed to Generate is packed two or three pairs per line. The formatter wants a braced initializer list that does not fit on one line to put each element on its own line, so the five pairs (IDC_LINE_START_X_EDIT through IDC_DIVISIONS_EDIT) should each sit alone. The expected Points stay exactly as they are.

The UTF-16 file in PointFilesReplaceThePathAndShortOnesLeaveTheDefault is the one place where I have to be careful about meaning, not just whitespace. The std::string is built from three adjacent literals, "\xFF\xFE", "1\0,\0" and "2\0", with an explicit length of 8 because the content has embedded NULs. The literals must stay separate tokens. If "\xFE" and "1" were fused into a single literal, the hex escape would swallow the digit and change the bytes. Putting each literal on its own line keeps them separate, and the compiler still concatenates them into the same eight bytes. The explicit length 8 stays, and the trailing UTF-16 comment moves to the line with the length. I am not tempted to rewrite this as a byte array or a u"" literal. That would be a behaviour-adjacent edit in what is meant to be a pure reformat, and the test's point is to write these exact bytes with a BOM.

The AnswerNameEntry calls in RulerEditorInsertsJoinsAndStoresTheRuler and ACircleStoredUnderANameIsListedAndChosen currently align the trailing name argument (L"latest", L"peak", L"ring") under the opening parenthesis. This happens after the lambda that posts the IDC_STORE_IN_LIST click. Because a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis instead. It puts all three arguments on one continuation line indented by four, as it already does for the earlier AnswerNameEntry call in the ruler test that passes nullptr. I match that existing shape rather than hand-tuning something else, since the goal is that the formatter leaves the file untouched afterwards.

I do not touch anything else. The PostMessageW arguments, the MAKEWPARAM with BN_CLICKED, the order of AwaitAnswered and the key loop, and the Settle calls all stay exactly as they are. Tokens are not reordered anywhere, and no comment text changes. Other files may need the same treatment, but that is a separate check. I probably want to run the formatter over the whole test directory to see whether anything else drifts.

There is no new behaviour to pin down, so I am not adding a test. For verification, running the formatter on the file afterwards should produce no changes. The existing tests should keep passing unchanged. The point-file import test is the main one to watch, because it depends on the byte content of wide.csv being exactly the eight bytes it was before.

The risk is low, but the string literal is the one place a careless join could silently alter test data. So I will reread that statement after formatting, to confirm the three literals are still distinct and the length argument is still 8.